The rich-text limit tests pass or fail on wall-clock time. Large hostile RTF has to load within 20 seconds, and hostile HTML has to lay out within 5. On a slow or busy build machine these checks can fail for no real reason, and on a fast one they would miss a real regression. I want checks that do not depend on the clock: they should confirm the reader's caps actually hold, and that the text still survives. Separately, the format toolbar has no test that a screen reader's toggle on bold, italic or underline formats the selection, or that moving the cursor never changes any text.

Today `LargeHostileInputsFinishQuickly` builds five hostile RTF inputs: one-cell rows, a new format for every character, a huge colour table, deep nesting with `\bin`, and an oversized picture. It loads each one, lays it out at width 400, converts it to plain text and asserts that the elapsed time is under 20000 ms. `HostileHtmlLaysOutAndPaints` does the same with a 5000 ms bound around a `RichTextView`. Those bounds say nothing about why a layout is cheap. They are loose enough to miss a real slowdown and still tied to the clock, so they can flake. The timings belong in a benchmark, not in a pass/fail test.

Layout cost grows with a few things: the number of format runs in one paragraph, the number of distinct font sizes (each size is a font to load), the number of cells in one table, and how deeply frames nest. The reader already caps these, so the test can measure them on the resulting `QTextDocument` and compare them against the reader's own constants. Those are `kMaxRunsPerParagraph`, `kMaxSizes`, `kMaxTableCells` and `kMaxFrameDepth` in `store::rtf`. I want them reachable through the reader's header, and I still need to check that they live there under those names.

The measuring helper walks every block's fragments, counting them and collecting `fontPointSize` into a set. It then recurses from the root frame, tracking depth and taking rows times columns for any frame that is a `QTextTable`. For font sizes I allow one more than the cap, because the view's own default size appears beside the capped ones. Picture data over the cap must produce no image at all, so I also assert that `images(doc)` is empty.

Counting alone could pass on a reader that throws everything away, so each case also names a piece of text that must survive in both `richTextToPlain` and `doc.toPlainText()`. The nesting-with-binary case has no reliable surviving text, so its entry is null and skipped. The existing check that 60000 'y's survive stays as it is.

For the HTML cases I keep the grab and the "deep" text checks and drop the timer. I add a bound on the document size, under 100000 in both directions, because lengths should be capped well inside the layout's fixed-point range. I also check frame depth against the same cap. Removing the timers lets `QElapsedTimer` go from the includes, and `QSet` and `<algorithm>` come in for the helper.

The toolbar test covers bold, italic and underline through pointers to the bar's button members. Each case selects the first two characters, checks the button starts unchecked, then performs the accessible Toggle action through the support helper. It should become checked and format exactly characters 0 and 1, not 2. A collapsed cursor at the end should show the button unchecked. A selection from 3 back to 1 shows the format after 甲 and reads as checked, and it must not have applied anything to 乙丙, since character 2 stays plain. This pins down that updating the button's checked state to reflect the cursor never feeds back into formatting the text. I need to confirm that `boldButton`, `italicButton` and `underlineButton` are public members so the pointers to members compile.